The chorus engine's per-block voice processing is slower than it needs to be. Each sample goes through the whole chain (LFOs, delay-time update, anti-alias filtering, bucket-brigade read and write, output weighting) before the next sample starts. Even with the two stereo voices interleaved, the CPU gets little work to overlap. We want the engine to process blocks noticeably faster in mono and stereo while producing exactly the same output, sample for sample, as running each voice one sample at a time, for any block length, including lengths that are not a round number.

Right now `runVoices` loops over the block and calls `processSample` on `voices[0]`, and on `voices[1]` for stereo, once per sample. For stereo the two voices are interleaved because they are independent. Inside one voice, though, every stage of sample n waits on the stage before it, and sample n+1 waits on all of sample n. The per-sample chain is long and serial, so interleaving two voices buys only a little. The voice and delay line are now split into a control step, a write step (set the anti-alias corner, then `writeValue`) and an output step (`readStep` plus the output weights). No data flows backwards from a later step to an earlier one. That means each step can run over many samples before the next step starts.

I'll run the voices in fixed slices of 32 samples and keep the per-sample `SampleState` in a small stack array of NumVoices by 32. Each phase then loops over the slice and the voices. I don't want to run whole-block phases, because that needs storage sized to the block, and the block size isn't fixed. A short slice also keeps the state hot. Each sample's own corner is set just before its `writeValue`, so the anti-alias sections see the same coefficients as before. The buffer reads and writes stay in sample order within the third phase, so read-before-write still holds. I still need to check that `readStep` doesn't read any member that `updateDelay` rewrites every sample, such as `stageStep`. If it does, that value has to travel in `SampleState`, because by the time the output phase runs the member holds the slice's last value.

Edge cases: the last slice is shorter, via `std::min`. A zero-length block does nothing. Mono still uses only `voices[0]`. Only the first two channels are processed when there are more. `processSample` stays as the reference form. A test should run the engine's block path and a per-sample `processSample` reference side by side and require bit-exact equality. It should cover block lengths of 1, 31, 32, 33 and odd larger sizes, both chorus and vibrato modes, an active fade, and delay or depth changes mid-block.